When a cash voucher is saved, an update that hits no row goes through silently. That happens when the voucher was closed or deleted on another workstation after this window loaded it, so the user thinks the save worked. The save should fail with a clear message in that case. The voucher window also needs three things: to write a voucher's changes inside its own transaction without yet treating them as saved, to know whether the current row is new or modified, and to put database-issued values such as a number or total into the row without the row counting as edited.

Right now writeRow executes the modify statement, closes the query and goes straight on to the refresh, ignoring how many rows changed. Once the header's modify statement carries a guard like "LEZART = 0 and ELO = 1", a closed or vanished voucher produces zero affected rows and nothing notices. I'll read rowsAffected before closing the query. If a Modified row changed nothing and the update set defines a miss text, I throw an Error with that text. Making it opt-in through a new field on UpdateSql leaves other datasets as they are. Throwing inside writeRow also means the "on failure nothing is marked written" contract holds.

applyUpdates currently always calls commitUpdates, which marks every row written. The voucher flow probably wants to write rows, do its own numbering or checks in the same transaction, and mark the rows written only after the transaction commits. So applyUpdates gets a markWritten flag that returns before commitUpdates when it is false. commitUpdates then has to emit dataChanged(-1) itself, because callers may now call it on its own. On the normal path this gives a second emission, which is harmless. currentChange exposes the current row's pending change, and returns None when there is no current row.

setFieldDirect writes into both values and original, and into the edit buffer if one is open, and leaves the row's change flag alone. A value the database assigned then neither looks like an edit nor gets lost. Tests should check these points. A zero-row modify with a miss text throws and keeps the rows pending. Without a miss text it still passes. applyUpdates(false) leaves updatesPending true. setFieldDirect keeps currentChange unchanged, and oldValue returns the new value.